When a run stops partway through generating the t-z curves, here because the side-friction lookup hits a depth beyond the input strength curve and ends the run with status 6, the output files should still be left in a complete, predictable state. The report should end with the "IS BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE" message. The plot file (.qv3p) and the .qv3r file should exist and be empty. Users and any tools that read these files need that same set of files after a stop as after a normal run.

The existing run-sequence tests cover a normal run, for example the one that checks two runs write identical files. None of them covers a run that ends with a stop status in the middle of curve generation. In that case I want runAnalysis to return status::kBeyondSideFriction and still leave all three outputs behind. I still need to check that the stop path in the run sequence creates and closes the .qv3p and .qv3r files as well as the report, and does not just return the status early. If it skips them, they would be missing or left in an unclear state.

To reach the stop, the input has a second layer that runs upward, from 480 to 240. Its first curve sits at 480, and the side-friction lookup rejects that depth before any curve is written. That gives a stop with nothing meaningful for the plot or .qv3r files. So the right result is that both exist and are empty, not that they are absent. I prefer to pin down existence and emptiness directly because that is what users see. Checking the status alone would let missing files slip through.

The test checks the report's tail exactly: "THE VALUE OF X = 0.48E+03IS BEYOND THE EXTENT OF/     THE INPUT STRENGTH CURVE" with its CRLF. That proves the message was written last and flushed before the file closed. An ASSERT_GE on the report size guards the substring. Checking that the file exists needs std::filesystem, so the test file has to include <filesystem>.